When a window saves a record, the row is supposed to be refused if someone else changed it since the window showed it. Cards already check every column the window read, but bundles and map sheets only check the folder and stored name. Other edits, such as a remark or date, get silently overwritten. Every store should refuse a save when any column the window showed has changed, and they should all do it the same way.

Today CardStore::lockRead builds its own Db::lockRow call. It keys on xbun and compares xcode, gubun, juso1, juso2, juso3, frck, fpath and fname, then throws goneMessage() if anything differs. The bundle and sheet paths call Db::lockRow with only fpath and fname, so that is where stale saves get through. I am moving all of them onto one shared description of a shown row: the key, the folder, the stored name, and a list of the other columns the window read. One helper then locks and compares it. Bundles fill that list from their common columns, and sheets add san only when the table has it. For cards, that means wrapping the same six extra columns plus fpath and fname into the shared value, and passing it to the helper inside the Prepare lambda. The lambda captures the value by copy and calls goneMessage() as before.

The card column set must not shrink or grow. I still need to confirm that the helper compares fpath and fname, and treats empty or null values, the same way Db::lockRow did. A test should check that a card save still fails with the gone message when another session changes juso2 or fname, and still succeeds when nothing changed.